The benchmark prose generator only draws words from a fixed list of 48 common words, so generated books compress far better than real notes do. Benchmarks of packed books need text that compresses about as well as what people actually write, with a chosen vocabulary size.

Today Prose holds just a seed in state_ and produces words from a short built-in list. That text is highly repetitive, so packed-size and packing-speed numbers look better than they would with real writing. I want a second constructor that takes a seed and a vocabulary size and builds a made-up vocabulary. A few of its words should be common and most should be rare, the way word frequencies fall off in natural text. I also want to remember recent sentences so that phrases come up again, since real notes repeat phrases and not only single words. That means storing vocabulary_ and recent_ as vectors, which brings in the vector include.

The one-argument constructor stays exactly as it is, so existing benchmarks keep producing the same text. ProseBook takes a vocabulary argument, and zero selects the old constructor. The new text should still be deterministic for a given seed. That lets runs be compared, and it is what a check should pin down. Word() has to branch on whether vocabulary_ is empty. Ideally a test also confirms that a larger vocabulary packs less tightly than the 48-word list.